The VAT statement presentation (kind 13) has no filter dialog. Its filter cannot be set through a dialog the way the entry and period filters can. Users need a dedicated dialog to choose dates, the summary's dates, or a layout check for the VAT statement. Its look should be covered by the rendered-dialog snapshot test alongside the other filter dialogs.

The snapshot test for filter dialogs creates the account, entry and period dialogs, saves each as a PNG and checks that the file size is over a threshold. A new VAT statement filter dialog, CFiltreDecTVADlg, is being added and wired into RunFilter for kind 13. So this test should also render it. Otherwise its layout is never captured, and a broken Create() would go unnoticed outside the behavioural tests.

I build a CFiltreEcritures with m_bUnCritere set and a start date of kJanvier1 + 31. That way the dialog opens in its dates mode with a value in the edit, not an empty default. I assert Create() succeeds and that the saved image exceeds 300, like the period dialog. I destroy it before the period dialog, reversing creation order. The header include goes with the other filter dialog includes.